The convolution engine's public interface has grown redundant: it offers two `process` overloads, one taking a wake batch by reference and one creating its own. We want a single `process` entry point where the caller may optionally supply a wake batch. This trims the API and keeps the reverb's call sites consistent with it.

Today `ConvolutionEngine::process` has two overloads. The three-argument one creates a local `WakeBatch` and forwards to the four-argument one, which takes the batch by reference. `ConvolutionReverb::processChunk` uses the reference form, both on the silent path that feeds `silentBlock` zeros and on the normal wet path. That way all the workers' wake-ups for a chunk are committed in one go. I am collapsing the engine's API to one `process` with a `WakeBatch*` parameter. A null pointer means the engine makes its own batch and commits it when the call ends. The actual work moves into a private `processWith` that takes a reference. I prefer a pointer over keeping two overloads because it gives one entry point and still expresses that the batch is optional.

In the reverb, both calls just need `&wakeUps` instead of `wakeUps`. The local batch there still outlives each engine call, so wake-ups are still batched across the chunk. A test should pin down two things. First, that output is the same whether a batch is passed or null is passed. Second, that with a caller-owned batch the workers are woken only once the caller commits it.